The score labels in the main window are the only record of the scores. The player's and computer's scores are read back from label text when the window is replaced, when the history is recorded, and when a round is folded into the statistics. The board shown is also reconstructed from grid cells and those labels. As a result, a label's text, or a form's placeholder "0", decides what gets saved and scored. The scores and the shown board should come from the game's own state, so that swapping windows, submitting, and keeping or resuming a board always agree with what the game actually holds.

Right now the app delegate treats its QLabels as storage. In setWindow it keeps the old theScore, compScore and statsField labels alive and copies their text across, the two scores with intValue. takeOutlets reparses each label's own text after the form loads. createBoard writes computerScore(*puzzle) straight into compScore. CheckAllWords puts the round total into theScore. SubmitScore folds intValue(compScore->text()) into the stats. recordRoundInHistory calls readShownBoard(compScore, theScore). Elsewhere, readShownBoard walks gGrid, rebuilds the five words, collects typed cells with their verdicts, and fills in the scores from the labels. So the view is the source of truth.

The root problem is that the scores have no home outside the widgets. The game model now holds the board state and both scores. I want the delegate to read from it everywhere it currently parses label text: gameModel().playerScore() for theScore and gameModel().computerScore() for compScore. readShownBoard becomes a wrapper around gameModel().board() that keeps only a board that would read back, so it no longer needs the label arguments. Its callers change to match: recordRoundInHistory here, the board keeper's shownBoard, and the test helper. The value type they pass around becomes BoardState.

I considered keeping the label-copying in setWindow and only changing the writers. But that leaves two copies that can drift, and a freshly loaded form's "0" would still be trusted until something rewrote it. Reading the model directly in takeOutlets and setWindow also means the old label pointers are no longer needed. The stats field is different: it is still text the delegate composes, so I keep carrying over oldStats as before.

Order matters in createBoard. The computer score should be displayed after layOutBoard, on the assumption that laying out the board is what fills the model. So the setIntValue call moves below layOutBoard and reads gameModel().computerScore() instead of computing from the puzzle. When no puzzle can be made, I clear the board and also clear the model, then set compScore to 0. Otherwise a stale board would linger in the model and be kept or recorded. In CheckAllWords I still use roundTotal for recordRoundScore. The label, though, shows the model's player score, which I assume checkBoardWords has updated. That assumption needs a look in the checking code; it now includes the game model header, which suggests it writes there.

Edge cases. Launching without a window, or a form missing one of the labels, still guards on the label pointer being non-null. readShownBoard returns nothing when the model has no board or the document would not read back. Window swaps mid-round should show the same scores as before, because they now come from one place rather than from text.

Tests should pin a few things. The computer score on a resumed board comes from its words even if the stored file is tampered with. A window swap preserves both scores. Submitting records the model's scores in history and stats. A failed puzzle leaves both the model and the shown score at zero. The existing keeper test that tampers with computerScore should keep passing with BoardState. showWorkedExample no longer takes a score argument, probably because the model now supplies it.